The test sets window throws away edited rows without a word. Choosing another set, closing the window or ending the program loses rows added or changed since the set was read or saved. It should ask Save, Discard or Cancel, as the lotto window already does for unsaved draws.

Right now only the lotto window protects unsaved work. This header declares a draws-specific struct, `UnsavedDrawsQuestion`, holding the question and the Save/Discard buttons. `LottoWindow::may_close` turns those buttons into a QStringList by hand before calling `dialogs().ask`. The tsets model tracks nothing about edits, so nothing can ask. Copying that struct and that button loop into the tsets code would duplicate them. Instead I want one shared `UnsavedQuestion` next to `Outcome`, with Save and Discard as its default buttons, and one `ask_unsaved` helper in the UI layer. `unsaved_draws_question` then returns only the text, and the header drops its own struct.

On the tsets side, `model.unsaved` is set by Add, date accept and number accept. It is cleared by a successful save, a readable re-read of the same set, a new set of the same name and a size change. TsetsWindow implements `may_close` and `closeEvent`. The test needs to pin down three cases: Cancel keeps the rows, Save on program end writes them, and Discard lets the window close. Each case should show the prompt.